The test for an undeletable leftover response proves that no request was handed over by sleeping a fixed time and then counting journal entries. That is timing-dependent and can be flaky or slow. The test should prove the same thing deterministically, without waiting on a clock.

Right now the test UndeletableLeftoverResponseStopsTheNextRequestBeforeAnything checks that the temp and request files are absent. It then sleeps 100 ms and expects the simulator's Diario() to hold exactly one entry. The sleep is a guess. On a slow machine a stray request could be journalled after the check and the test would still pass, and on every run it costs time. A longer sleep only makes the guess slower. I would rather force an ordering. I remove the leftover ArqResp, issue another Dial().ATV(), and wait for that answer. The simulator journals requests in order, so anything handed over by the failed call would sit between the two ATVs.

The assertion then becomes that tefsupport::Cabecalhos of the journal equals exactly {"ATV", "ATV"}. The first ATV is probably the fixture's setup request. The second proves that the failed sale never reached the simulator. This relies on the Cabecalhos helper, which still needs a look to confirm it extracts the request headers in journal order.